Every read on a connection outside an explicit transaction begins and commits a transaction of its own. A layout run issues thousands of small lookups, so it pays for one transaction per read. I want a way to group a stretch of reads, such as one producer run, so that they share a single read-only transaction. Writes in that stretch must still commit on their own. Reads must still see what this connection or others commit meanwhile, and an explicit transaction must still take over the reads while it is open.

Today `ConnectionState` holds one explicit `transaction` plus `beginTransaction`, which starts a read-committed write transaction. A statement run with no explicit transaction therefore gets its own transaction, which is committed afterwards. The per-read begin and commit is the cost I want to remove. The probable fix is a nestable scope object on `Connection`, `ReadScope`, backed by a counter in the state and a lazily begun shared transaction. That transaction uses read-only parameters but otherwise the same settings: read committed, record version, wait. Because it is read committed, a long scope still sees commits from other attachments and from this connection's own auto-committed writes. Only the outermost scope's destructor ends it. Ending it notifies the connection's clients first so cursors bound to it close. It commits, falls back to rollback if the commit fails, and drops the handle either way. `close()` has to end the shared transaction too.

I am choosing not to route writes through the shared transaction. It is read-only, and writes should keep committing independently. Statement execution has to prefer an open explicit transaction, then the shared read one, then a fresh one. I still need to check how the query code picks its transaction today. `inTransaction()` should keep reporting only the explicit transaction. `ProducerRegistry::run` is the natural place to open the scope.

The test should pin down the following. Two reads outside a scope get different `CURRENT_TRANSACTION` values, while reads inside nested scopes get the same one. `inTransaction()` stays false inside a scope. An insert inside the scope and one from a second connection are both visible to the next count. An explicit transaction takes reads over, and after rollback the reads are back on the shared id. A cursor opened in the scope stops yielding rows once the scope ends, and it can be executed again afterwards.